Windows paths reach the host as raw code-page bytes today. A file whose name holds accented or CJK characters ends up on disk under bytes that are not UTF-8. In double-byte code pages, a trail byte of 0x5C is taken for a backslash, which splits one character in two. Case-insensitive lookup folds only ASCII through the C library. Host names then come back to Windows as UTF-8 that the program cannot read.

Paths should be converted to UTF-8 using the process's code page, in both directions. Case should be matched the way Windows matches it. Names written raw by earlier versions must still be found. A name the code page cannot express should give a clear error.

At present `components` splits a path byte by byte wherever `is_separator` matches. `folded` and `spelled` lowercase or uppercase with `tolower`/`toupper`, and `scan` compares names with `strcasecmp`. `windows_path` copies the host tail straight through and only swaps '/' for '\\'. The bytes a Windows program hands over therefore become host file names unchanged. That is wrong on two counts. The host expects UTF-8. And in code pages like 932 or 936, a lead byte followed by 0x5C is a single character, but `components` would cut it at the 0x5C.

Converting at this one boundary fixes both problems. When `components` gets a `CodePage`, it steps by `character_length`. For host paths it gets null and keeps walking bytes. Each Windows component becomes a small record holding its UTF-8 host name, the raw view, and whether it converted at all. Folding goes through `page.upper_case`, because Windows compares names in capitals. The common spellings are the upper- and lower-case forms, converted back to host names. Listing keys are computed the same way from directory entries through `code_page_name`. That function converts UTF-8 back to the code page. If an entry is not UTF-8, it keeps the bytes as they are. If an entry is valid UTF-8 that the code page cannot hold, it gives nothing, and such an entry cannot be matched by folding. Both directions then fold in the same space.

Files created by earlier versions sit on disk under their raw bytes. So when a component converts to something different from those bytes, the raw bytes are also worth one look. This happens in `listed_entry` after the exact name and before case folding, and in `find_ignoring_case` before the common spellings. A component whose bytes are not text in the code page can still name an existing raw entry. It must not be offered as a path to create, though. So `resolve` returns nothing once a missing component from that point on is unconvertible. A new `path_error` lets callers report ERROR_INVALID_NAME instead of ERROR_PATH_NOT_FOUND in that case.

Cached listings now depend on the code page. A listing folded under one page is wrong under another, so `Listing` records `codePage`. Both `from_listing` and `find_ignoring_case` treat a mismatch as stale. The size cap has to count `entries` now, since `names` may skip entries that the page cannot name.

There is a subtle point in `from_listing`. Previously `found` was true if the name matched as written or by case. Now `listed_entry` returns the host name itself when it is there as written. So `found` is simply whether an entry came back, and the whole path is kept as is when `asWritten`. The component loop also gets simpler. Once a component is missing, I return the joined remainder at that point instead of carrying a `resolving` flag. `windows_path` now chooses the best drive letter first and then builds the Windows form with a separate helper. That helper converts each host component and gives nothing if any of them cannot be held. An exported `code_page_name` serves the file chooser, whose model interface gains that entry.

Tests should pin several things. Any lead byte followed by 0x5C stays one component. A UTF-8 file is found by its code-page name, including in a different case with non-ASCII letters. A raw-named file from an older version still resolves. Creating a file with an unconvertible name fails with ERROR_INVALID_NAME. `windows_path` refuses host names that the page cannot express. A cached listing is not reused after the code page changes.